When an --on-unit hook ends, its outcome has to carry the unit's port, in the form the rows show it, and the unit's number. Today that is done by hand in two places: once when a hook fails to start and once when a running hook is reaped. The running-hook bookkeeping also keeps a whole hook-outcome record only to hold those two values. A future path can easily leave them blank. I want every hook end to get its port, number and row the same way, with no change to what the report or the hookEnded event see.

Right now StartHook builds a HookEnd only to hold Printable(unit.port) and unit.number. It stores that record with unit.row in hooks_. When the program cannot start, StartHook copies port and number into the result of HookNotStarted. When Reap finds a finished hook, it builds a HookEnd with HookEndOf and copies port and number from the stored record. HookEnded then takes the row and a finished HookEnd. So three fields of context travel separately, and the code that adds them is written twice. A HookEnd also has outcome fields that mean nothing while the program is still running.

I'll make Hook say what it is: the row, the port as the rows show it, and the number of the unit a program runs for. HookEnded will take that Hook and a bare HookEnd from HookEndOf or HookNotStarted. It fills in port and number itself, then passes hook.row to report_.HookEnds and events_.hookEnded. I could add a helper that stamps a HookEnd, but each caller would still have to remember to call it. When HookEnded owns the step, no path can skip it. The header comment on HookEndOf should say that port and number are for the caller to fill in.

In Reap I move the Hook out of hooks_ and erase the entry before reporting, as the code does now. So an event handler that starts or reaps more processes never finds a stale entry. The port stays printed once, at start. Tests should check, for a hook that exits, one killed at its timeout, and one that fails to start, that the report and the event get the same row, the printable port and the unit number.